The memory check before a run prices every cell with flat per-cell, per-population and per-substrate figures. It ignores genes, alleles, model-1 subpopulation records and the chosen history forms. The text history in particular keeps a whole period of rows in memory. As a result, the estimate can refuse a lattice that would fit or pass one that would not. The check should account for the lattice as declared, so that its refusals track real memory use.

Today prepareRun calls MemoryBudget::estimate with three numbers: cellCount(), the populations plus phages, and the nonspecific plus specific substrate counts clamped at zero. The estimator multiplies cells by a sum of one constant per cell and fixed constants per population and per substrate. It cannot tell a single-gene population from one with many alleles. It cannot tell model 2 from model 1, where every allele combination becomes a record. It also treats a text history the same as history.nc only, although the text history buffers historyInterval() rows per cell. I want the estimator to take a richer description instead of more positional arguments, and I want that description assembled in one place on the processor, so that prepareRun and any later caller see the same inputs.

The new declaredLattice method walks each population's genome. It counts genes and sums allelesNumber(). When POP_MODEL_TYPE is not 2, it adds PolymorphPopulation::alleleCombinations. It sets textRows only when the text form is on, and records whether netcdf is on. The header has to include MemoryBudget.h. The refusal message keeps its cellCount() wording. A test should assert that the text form is estimated higher than the dataset form for the same lattice, and that a run in either form is refused when the estimate exceeds the available memory.